The install-test support code has drifted. Several test files each carry a private copy of the same "put a fetched file in the working folder and make a Fichier for it" helper. Every test that installs over a file in use repeats the same scoped override block, and message-recording hosts are rebuilt by hand. The machine also exposes a way to switch Windows version mid-test and a Windows 7 option, and publishes two registry key constants in its header. I want one shared set of helpers and a smaller public surface, so that new install tests are short and consistent.

Today `InstallMachine`'s constructor writes the processor architecture and then calls `SetWindows(version)`. That function opens the registry file, deletes both the NT `CurrentVersion` value and the 9x `VersionNumber` value, and writes one of "5.1", "6.1" or "4.10.2222" depending on XP, Seven or Win9x. Then it resets OS identification. The delete-first step only matters when the version changes on a machine that already has one. I mean to drop the public setter and `Windows::Seven`, so that step has no use left. Before I remove them I need to check that no test still calls `SetWindows` or names `Seven`. The constructor can write the one value directly: `VersionNumber` for Win9x, and NT `CurrentVersion` "5.1" otherwise. Then it resets identification as before, and the destructor keeps its own reset.

The two key constants, `kRunOnceKey` and `kSessionManagerKey`, sit in the header as inline constexpr. As far as I can tell they serve only the helper implementations, such as reading RunOnce entries and pending moves. So I can move them into the source file as plain constexpr at namespace scope, where they get internal linkage. I still need to grep the test files to confirm none of them uses these names directly.

The duplication is the real cost. The Fichier install tests define a free `Fetched(machine, nom, content, type)`. The post-install action tests define `Conditional(machine, nom)`, which does the same thing with a fixed payload and no type. I'll make it a const member, `InstallMachine::Fetched(nom, content, type = 0)`, built on `Write` into `working_`. It sets `Nom`, `Type` and `Path` and returns a shared_ptr, so both call sites collapse to one form. The header then needs `<memory>` and `<cstdint>`. The FileInUse pattern also repeats: build a `FileInUse`, install a `ScopedFileOperationsOverride`, call `ProcessAction`. A free function `ProcessActionWhileInUse(fichier, fileName)` does exactly that and returns the result. The override is destroyed when the function returns, which matches the old inner block, so later assertions still see the real file operations.

For messages, I'll add a `RecordingHost` whose `EngineHost` pushes each message into a vector. Its callback captures `this`, so a copy would write into the wrong object's vector. I'll delete copy construction and assignment to prevent that. It leaves the poll callback empty.

Once the helpers exist, I can fold the tests. The no-regsvr32 case becomes a second, bare machine inside the registration test. The empty-action-data RAR case joins the multivolume test. Callers switch to `machine.Fetched` and the in-use helper. While I'm there, the tests should assert that after a successful install `fichier->Path` points at the installed file in bin. That holds for the registered OCX and for the Win9x in-use DLL, whose batch file still refers to the fetched path saved before the install. The tests should also keep checking that the regsvr32 command line, stripped of its " | folder" suffix, is "regsvr32.exe /s" followed by the installed path.